The product's "UninstallString" cannot be run as it stands. It holds the quoted program path glued straight onto "-uninstall=..." with no space between them. It uses backslash separators, and it leaves characters like '$' open to expansion. A script or shell that runs the entry gets the wrong program, or mangled paths. Our own tests and the previous-uninstaller step have to re-split and patch it first. The entry should be one command that a shell runs correctly, with the program, log path and product name each coming back whole, whatever spaces or special characters they contain.

Today writeUninstallEntry builds the value as program + arguments, where buildUninstallCommand supplies program as "\"<UninstallCmd>\"" and arguments as "-uninstall=\"<log>\" -uninstallApp=\"<name>\"". Joining them leaves no space, so the test expects "\"C:\\P\\setup.exe\"-uninstall=...". The paths keep their backslash separators. Readers of the entry cope by calling os::splitCommandLine, then overwriting argv[0] with a native path and appending flags. runPreviousUninstaller instead appends " -gui=0" to the raw text and hands it to os::startProcess. Nothing in this chain produces a command a plain shell can run.

I want "UninstallString" to be a shell command that runs as it stands. buildUninstallCommand gains an optional out-parameter for it. The value is the native command path quoted by os::quoteShellWord, then " -uninstall=" and the quoted native log path, then " -uninstallApp=" and the quoted name. quoteShellWord escapes '"', '`', '$' and '\' with a backslash inside double quotes. I keep the programPath and arguments outputs as they are, because DisplayIcon still takes the backslash form. Deriving the shell text from the parts already built would mean undoing Windows-style quoting, so building it straight from the raw texts is cleaner. The existing check against a quote in the command path still rejects such paths.

runPreviousUninstaller then has to read the entry the way a shell would. It splits the entry with os::splitShellCommand, appends "-gui=0" as a separate argument when guiOption_ is 0, and starts it with os::startProgram on the argument vector. Adding " -gui=0" as text would still work, but keeping the vector avoids a second round of quoting. The header comments for both functions need updating to describe this. The engine also needs the File.h include for toNativePath.

The tests in this file change accordingly. Both entry tests expect "\"C:/P/setup.exe\" -uninstall=\"C:/P/install.log\" -uninstallApp=\"P\"", with the separating space and forward slashes. UninstallCommandQuotesItsValues is the main check. For each directory, the entry must split with os::splitShellCommand into native + "/setup.exe", "-uninstall=" + native + "/install.log" and "-uninstallApp=P". Here native is os::toNativePath of the case's directory, which gives "C:/P" for "C:\\P".

The edge cases belong in that table. The space in "/opt/my kit" must stay inside the quotes. In "/opt/$HOME 100%" the dollar sign must come out as "\\$HOME" so the shell does not expand it. The '%' passes through untouched, since the shell gives it no meaning. The shortcut Exec expectations stay the same, because createShortcut builds its own quoting. The header comment over the test moves from "plain quotes keep their bytes" to the shell-runnable promise.

Elsewhere, the other tests that run the entry stop re-splitting it. They pass "/bin/sh -c" the stored string plus " -gui=0 -quiet=1", or just " -gui=0" in the kitsetup test, which runs it exactly as a script would. The kitsetup end-to-end expectation also changes to the spaced, slash-separated form. That should pin down both the stored bytes and the fact that a real shell recovers the values.